Functions and subprograms whose parameter lists contain STRUCT parameters do not compile to the expected words, so programs using them are not stored and listed faithfully. Single-line and multi-line DEF FN and SUB with STRUCT parameters, alone or mixed with plain ones, should store, list back as written and store again to the same program.

A STRUCT parameter in a parameter list is compiled as an operation of its own. Its result probably stays on the code generator's element stack, so a later operation, such as the function's value expression in a single-line DEF FN, takes it as an operand, and the words come out wrong. Not emitting the operation, or not numbering it, would be wrong too: the element numbers that later words refer to have to stay in step. So I want a way to pop the top element after the STRUCT parameter is emitted while its number stays counted. The code generator's header gets a small drop helper for this, and the compiler's parameter-list handling then calls it. Where exactly that call goes still needs a look.

The words table should pin down three cases. The first is a numeric single-line DEF with one STRUCT parameter whose value uses a field. The second is a string DEF that mixes a STRUCT and a string parameter. The third is a SUB with two STRUCT parameters and a plain one. In each case the element numbers must keep rising by three across the STRUCT entries. A round-trip test should also cover multi-line DEF FN, SUB with "AS T", and a STRUCT argument in a call. It should check that the listing matches the source and that storing that listing again gives the same bytes.